The tray's trace log follows whatever sits at its path. If a link is put in the logs folder in place of the tray log, the tray appends its trace to the file that link points at. The tray should refuse to write through a link and simply drop that entry. As now, a failed log write must never stop the window from coming up.

Today append_tray_log creates the logs directory and opens server-manager-tray.log with std::ofstream in append and binary mode. It then writes the trace and a newline, all inside a catch-all. An ofstream open follows a link at that path, so a link planted there sends the tray's trace into another of the operator's files. The catch-all only covers exceptions; it does nothing about where the bytes go. Checking for a link with fs::is_symlink before opening would leave a gap between the check and the open. I would rather go through the project's shared file_io::append_file, which probably opens the file without following a link. I need to confirm that in common/file_io.hpp.

I am also dropping the try/catch. create_directories takes an error_code, and I only attempt the append if that succeeds. That relies on append_file reporting failure without throwing, which I still need to confirm. The trace and its newline go out as one string in a single append. A test should plant a link at the log path, run the tray step, and check two things: the link's target is unchanged, and nothing throws. A normal run should still append one line per trace.